In the scan dialog, pressing Return after typing a value into an option's field starts a scan, or presses a device button option, instead of just confirming the value. Return should only confirm the entry. Scanning should start only when the user clicks "Scannen" or uses its Alt+S shortcut.

Today the constructor of TDLG_ScanDevice makes Button_Scan the dialog's default button. In a QDialog, Return pressed in a line edit or spin box goes to the default button, so confirming a typed resolution or area value launches a scan. Even without an explicit default, QPushButtons in a dialog are autoDefault, so the one that last had focus can take Return. That applies to Button_Preview and Button_Cancel too, and to the buttons OptionWidget builds for SANE_TYPE_BUTTON options, which would call FDevice.Press on Return.

Just dropping setDefault is not enough, because autoDefault would still hand Return to some button. So I turn autoDefault off on the three dialog buttons and on every SANE button option as it is created. "Scannen" stays reachable through Alt+S. I add a comment so nobody restores the default later. A test should type into a numeric field, press Return, and check that no scan starts, no button option is pressed, and the dialog stays open.